When another till deletes a package and stores a new one, the database may give the new package the deleted one's id. The sale screen's package picker then acts on whatever now sits under that id. "取" can pour 午餐 into the sale when the cashier picked 早餐, and "刪除" can delete 午餐 after the cashier confirmed deleting 早餐. Both actions should act only on the package the cashier actually saw and chose. If that package is gone or was replaced, nothing should be loaded or deleted, and the cashier should get the usual "changed elsewhere" message.

This test file already covers payment categories whose freed id gets reused. One test has the other till delete a category and shows that 轉帳 takes the freed id. The comment at the top states the rule: what is stored is what the cashier saw and chose, applied to the records as they are now, and whatever no longer exists is refused. Packages follow the same pattern through the picker, TPackageListForm, and they have no such coverage yet. The picker probably hands back only an oid, and the loader and the delete button probably re-read the record by that oid. A reused id would then pass as the same package.

To reproduce the reuse reliably, I need to control the order in which ids are freed. I'll write a helper, replaceBreakfastByLunch, that does its writes in otherTillWrites. It removes the Package record first and its single PackageItem second. The item's id is freed last, so it goes to the next item, and the package's id goes to the next package. The helper then inserts 午餐 with one item and asserts that the only remaining package now has breakfast's oid. That assertion is essential. If the engine ever stopped reusing ids this way, the test would otherwise pass without testing anything. The helper ends with database.commit() so that the cashier's side sees the new state.

For "取", I open the sale screen and use onNextModal to act inside the picker. The script selects the 早餐 row, calls userLooks, lets the other till do the swap, and only then presses select. After loadPackageClick, the test should pin down three things. The only question asked is kChangedElsewhere. The item list still has a single row, which I take to be the empty entry row, so nothing was poured in. The stock of A stays at 50, so no quantities moved.

For "刪除", the window that matters is the confirmation question itself. The swap has to happen while the question waits, so I use OtherTillAtQuestion with the answers yes and then ok. I check that the second question asked is kChangedElsewhere. After a rollback, exactly one package remains, and its name decodes to 午餐. This proves the delete did not land on the package that took the id.

Between the two halves I have to reset state. I roll back, remove 午餐 with a plain update cursor, commit, and insert 早餐 again. The new oid is captured as `again`, not reused from `breakfast`, because the engine may hand out a different id this time. The picker for the second half is built directly with a null parent, so no sale screen is involved. The helper calls insertPackage with big5Bytes while the tests call it with big5; the reason for the difference is unclear to me. I'll match whatever each call site expects and check it compiles.

Making these tests pass probably needs changes outside this file. The picker would have to carry what the cashier saw, such as the package's name and items, or a snapshot of them. Loading and deleting would then compare that against the current record before acting, the same way the category handling does. I still need to look at how the loader and the delete path read the package today. The new includes are needed here for TPackageListForm and for the package types used by the helper.